Edit screens such as the department form spell out every field twice. The constructor first creates and names each widget, then declares its column and parameter binding, then places the same widget again as a labelled row in a group box. After that it adds the save/close bar and sets the size. This triplication is verbose, and a widget can end up bound but not laid out, or laid out but not bound. The department form should state each field once, in one place, and keep exactly the same behaviour and appearance.

Today Form31's constructor builds Edit1, Edit2 and p_department with ui::named, gives p_department its dataset, and declares each with field(...).param(...), adding required() or keptForNew() where needed. Separately it creates a ui::FormBuilder and a FieldGroup titled "Данные о позиции" and adds rows in order: caption, description, parent department, CheckBox1, then the type combo. It reads typeLabel from the group layout, adds a bar with saveButton() and closeButton(), calls finish() and resizes to 420×230. The name, label and column of a field sit in two distant places, which is the duplication I want gone.

EditDialog now has a declarative path. beginGroup opens the group. addText and addChooser create the named widget, declare the field with a FieldOptions aggregate and append the row in one call. finishForm adds the bar and resizes. I use designated initializers for the options: caption is required, parent is kept for new rows, and description has only a param. The defaults in FieldOptions are trimmed and none = 0, and they should match what the old chained calls gave. I should check whether the old field() defaults for noneValue and trimming were the same, or the chooser could write something different when nothing is chosen. CheckBox1 is not a bound field, so it stays created by hand and goes in with addRow(widget). The type combo keeps its custom field() with getter, setter and clear lambdas, followed by addRow with its label. typeLabel still comes from group().layout()->labelForField, which has to happen before finishForm because finishForm deletes m_group. Row order must stay the same.

setStatements moves up to before beginGroup. That is harmless, since it only stores the SQL strings. finishForm adds m_save and m_cancel where the old code used saveButton() and closeButton(). I should confirm these are the same buttons so the bar keeps the same caption and cancel behaviour. The CheckBox1 clicked connection stays after the form is built.

A test should open the form and check several things. The group has the five rows in order, with labels "Наименование", "Описание", "Род. подразделение", the checkbox, and "Тип склада". typeLabel is non-null. Saving with an empty caption is refused. A new row keeps the parent department. The insert and update statements bind caption, description, parent and type as before.